Repository locators are currently passed around as wide strings, yet every consumer (mail locator parsing, folder paths) needs UTF-8 and converts back and forth. The IMAP repository should take its locator as a UTF-8 std::string like the rest of the repository layer, so no per-call conversions are needed.

Today the IMAP repository's file-local open_session helper receives the locator as an rtl::WString and immediately calls rtl::to_utf8 before handing it to parse_mail_locator. The ImapRepo constructor forwards the same wide string. The registry, LocalRepo, folder_of_locator and normalise_file_locator are moving to std::string in the same sweep. If this file kept the wide signature, construct and the mail factory would have to convert back to wide just so this file can convert to UTF-8 again. So I change the ImapRepo constructor (header and definition) and open_session to take const std::string&, and pass the locator straight to parse_mail_locator.

The other checks stay as they are. A locator that does not parse still raises bad_locator, and the rest of the session setup does not change. I still need to check that the mail_factory callback type and every caller of ImapRepo pass std::string now. I also need to check whether RepoIdentity or anything else in this file still expects a wide locator.

A test should open a non-ASCII "imaps://" locator and confirm that the user part comes through intact in the sender. It should also confirm that a malformed locator still raises bad_locator.